After pressing "ネットバトル", nothing keeps the host/guest choice fixed. A player can flip it while a connection is under way, and the two copies may then disagree on who is host. The choice should be locked from that press until the link is given up, and the setup screen should say so. If a guest's connection fails, times out, or the player closes the link box, the choice should be free again. Separately, while a message box or file dialog is open, each data arrival is queued on its own. They should collapse into one, because a single read takes all the waiting bytes.

Today the link window wraps each socket callback in a closure and queues it in `held_`, so it can wait while the game shows a modal box. `deliverHeld` then runs the closures in order. Because they are opaque closures, the queue cannot tell one event from another. Every data arrival during a long modal stays a separate entry, even though the first `onDataArrival` reads everything available and the rest find nothing. The bout layer now treats a full inbox as a flood and gives up the link through `lostToFlood`, so I want the queue not to inflate on its own.

I will queue a small enum of socket events instead of closures, and move the dispatch into one `handle` switch. An enum can be compared, so `deliver` can skip pushing a `DataArrival` when the last held entry is already one. Only back-to-back arrivals merge. An arrival after a `Closed` or `Error` still stays its own entry, so the order of distinct events is kept. The `Closed` case keeps its two steps: close the socket, then tell `networkBout.closed()`. The `alive_` check after each handled event stays, since an event can take the window with it.

The second need is the role. `NetworkBout::start` now takes the host flag into its own `host_` and holds the role. It passes this to the link through a new `holdRole` on `BoutLink`. The link window forwards it to the setup screen if one is open. There `showRoleHeld` disables `Check2`, probably the host checkbox, and adds a line saying the role can change once the link is given up. The role has to be released on every path where a guest gives up before a bout. That covers closing the box without a bout (which now calls `givenUp` where it called `stop`), the `Timer2` timeout while still connecting, and `onError` when the socket was connecting. `givenUp` does nothing during a fight, so a stray call there cannot reset a bout in progress. `detach` also clears the held role when the window goes outside a fight.

While touching `BoutLink`, I will drop `engine`, `resumeEngine`, `stopEngine` and `choosing` from the link window. The bout now receives its engine through `open(BattleEngine&)` on the other-side interface. So the link no longer has to reach into `Form1` to find an engine or a turn timer. The interface shrinks to messaging and status, which its comment should now say. Every other `BoutLink` implementer, such as test fakes, needs the same trim plus a `holdRole` override. Any remaining callers of the removed methods inside the bout code still need a look.

A few edge cases need care. The setup screen may not exist when the role changes, so `holdRole` must tolerate a missing `Form4`. When the screen opens later, it should read `networkBout.roleHeld()` rather than wait for a call. A connection that succeeds keeps the role held through the bout, and only giving up releases it.

Tests should pin down the following:
- Queue merging: with a modal up, three arrivals in a row lead to one `onDataArrival` once the modal clears, while arrival, close, arrival leads to three handled events in that order.
- The role across a start: `holdRole(true)` is seen on the fake link after `start`.
- The role across a give-up: `holdRole(false)` is seen after `givenUp`, but not after `givenUp` during a fight.
- Timeout and error paths: a connection that times out or errors releases the role, while the error path during a fight does not.
- The setup screen: `Check2` is disabled exactly while the role is held.